The new command-line capture mode (--capture with --output FILE) has to choose an image format from the output file's name. Today nothing maps a file name's extension to a save type. It should understand bmp, gif, jpg or jpeg, pcx and tga in any letter case, and it should recognise names it cannot save as such. That way a wrong name fails instead of guessing a format.

SavePicture takes a filter index and writes nothing for an unknown one. SaveExtension gives the extension for each type. The window probably picks the type from its save dialog's filter, but the headless capture only has a path. So I need the reverse mapping: take the text after the last dot, but only if that dot comes after the last slash. Then lowercase it, accept "jpeg" as a JPEG alias, and walk stBMP through stTGA comparing against SaveExtension. Anything else gives 0. Reusing SaveExtension keeps a single table of names instead of a second list that could drift. The cast to unsigned char before tolower avoids undefined behaviour on high bytes.

The tests should cover each recognised type. They should include upper and mixed case ("shot.JPEG", "a.b.Pcx") and a dot inside a directory name ("/tmp/x.y/shot.gif"). They should also cover the zero cases: no extension, a trailing dot, a ".bmp" directory with a bare file name, "shot.bmp.txt", and tiff, which we do not save.